The checker CLI test that exercises the "a winning sequence, not proven shortest; at least …" report runs on the shipped boards with a small state limit. Once the lower bound on remaining key presses gets tighter, those boards may be proven shortest, and the report would go untested. The test needs a level that reliably produces it.

Right now the test runs `--max-states 500` over GRUBBLET_SHIPPED_BOARDS and expects the "not proven shortest" wording. I am tightening the lower bound. When `with_order` is set, `keys_left_from` will also take a walk over the remaining grubblets, and a rested-on cell's grubblet will no longer count as passed again. The any-win search then proves some wins shortest just from the bound, so the checker test already accepts that. With a sharper bound, shipped levels can close the gap within the budget. The test would then pass or fail depending on board content, not on the feature it means to pin down.

Instead I build a throwaway level in a mkstemp file: 23 empty rows of 80 cells, then a floor row with a grubblet every third column from 2 to 77, which is 26 grubblets, and the player at column 40. The walk table is left empty for levels with too many grubblets, so this floor probably keeps the bound loose. A budget of 2000 states should still find a win without proving it shortest. I unlink the file straight after the run. I also assert that "level 1: clearable in " appears, so the test shows the level was solved and not merely that the phrase appears somewhere.